Replaying a recorded round does not reproduce what the game's scripts do. Their math.random draws from whatever state the C library happens to be in, so a replay's scripts roll different numbers than the round did. Replays need the scripts to get the same random numbers as the original round, even when a script has replaced math.randomseed.

The script manager header declares OpenScriptSurface but offers no way to set the scripts' random state from outside. The interpreter's math.random draws from the C library's rand(), and math.randomseed only calls srand(). The world now keeps every round as a replay and plays it again from its seed. For that to hold, the scripts' random stream has to be reset from that seed too. Calling the Lua math.randomseed global from C++ is the obvious route, but a script may have overwritten it. So I will call srand directly in a free function, SeedScriptRandom, taking a std::uint32_t. I mask the seed to 31 bits before casting to unsigned int. I add cstdint to the header for the parameter type.

The world will draw a seed, probably through the new DrawSeed in util/random, and call this function when a round or replay starts. I still need to check that the seed is stored in the replay. A test should seed with a value, draw a few math.random numbers from a script, reseed with the same value and get the same numbers. It should also do this after the script reassigns math.randomseed.